Several test sources, including the catalogs tests, have lines running past the project's column limit. Long expectations, braced test-case tables and chained client calls are wrapped by hand in ways the formatter would not produce, so a format check over the tree reports differences and every later edit to these files picks up unrelated whitespace noise. I want these test files to match the configured formatting exactly, with no change to what any test sends, expects or asserts. The suites should pass exactly as they do now.

Today the catalogs tests contain a handful of lines that are too wide. The system-emotions expectation splits its vector of eight names across two lines with a hand-made continuation. The duplicate-names table puts all five path and name pairs on a single line. The name-length table puts all five name and status cases on one line. The concurrent-adds thread body wraps its EXPECT_EQ so that the post call itself overflows. None of this is wrong at runtime, but it is not what the formatter produces. The same kind of overflow shows up in the analytics, request-origin, password-guard and settings tests.

I rewrap them the way the formatter would rather than inventing my own style. Trying to shorten names or pull values into locals would also bring the lines under the limit, but that changes the test code itself. The goal is to leave the tests' content untouched and only move whitespace and line breaks. So the vector literal moves to its own continuation line. The duplicates table becomes two column-aligned rows. The length cases go one per line. The long post call breaks right after EXPECT_EQ's opening parenthesis.

The edge cases are all about preserving meaning while reflowing. Every string literal must stay byte-for-byte the same, including the padded " FOMO " and the "öFKE"/"ÖFKE" pair, because the tests check trimming and case folding on exactly those inputs. The generated names built from std::string(41, 'x'), std::string(40, 'x') and the padded 40-'y' case have to keep their counts. The trailing commas in the struct-array initialisers stay in place. Elsewhere, the chained .patch(...).status calls and the nested json literals in the equity-curve checks are only re-broken. The trailing-comment alignment in the analytics fixture shifts by one column. That is whitespace only.

No production code changes, and no new tests are needed. What has to hold is that every test compiles and passes with the same results as before. The formatter, run over these files, should then report nothing left to change. Reviewing the result means checking that the only differences are line breaks and indentation.